Trigger and TriggerNode each declare the same seven condition fields (kind, param1 through param5, value) with the same defaults. When a TRIGGERS-section trigger becomes a tree node, they are copied one by one. That duplication can drift, so the two should share a single definition of what a trigger watches.

Today Trigger in the level description and TriggerNode in the trigger plan each declare kind, param1 to param5 and value, with defaults 0, 1, 5, 0, 0, 0, 0. planSectionTriggers builds a node by listing all seven of t's fields in order and then passing true for fromSection. The compiler-added nodes in planGateReleases and planAutomaticGates spell out seven positional integers plus false. If a field is added, reordered or given a new default in one struct but not the other, these aggregate initializers go wrong without any error.

I'll lift the seven fields into a base struct, TriggerCondition, with the same defaults. Both Trigger and TriggerNode derive from it. Section nodes then start from the trigger's condition slice, and compiler-made nodes build a TriggerCondition explicitly. Since C++17 an aggregate with a base takes the base as its first brace element, so the fromSection flag has to follow it. Code that names t.kind or node.value still works through inheritance. The defaulted operator== on TriggerAction is unaffected, but any comparison or designated initializer on Trigger still needs a look. A test should check that a section trigger's node carries identical kind, params and value, and that the gate-release and control-area nodes keep their parameter values.